The code page 932 conversions (UTF‑8 to CP932 bytes and back) live in the files module, so memory‑file code and its tests have to reach into `files::` to encode or decode text. This is a text‑encoding concern, not a file concern. They should sit with the other text conversions and be callable without the files qualifier. Their behaviour must stay exactly the same.

Today `toCp932` walks the code points from `toU32`. ASCII goes through unchanged. For anything else it asks `cp932Code`: a negative result becomes '?', a code below 0x100 is one byte, and any other code is written as a high byte then a low byte. `fromCp932` does the reverse. It treats 0x81–0x9F and 0xE0–0xFC as lead bytes and joins a lead byte with the next byte only when one follows. It looks the code up with `cp932Char` and writes U+FFFD when that lookup is empty. So a lone lead byte at the end is looked up as a one‑byte code. All of that depends only on the character tables and the `toU32`/`toUtf8` conversions, not on anything about files, yet the memory‑file writer, the parser and the tests all write `files::toCp932` or `files::fromCp932`.

I will take both functions, the `isLeadByte` helper and their header declarations out of `tqm5::files`. I will define them next to `cp932Code`/`cp932Char` so callers can use them unqualified. This is a move, and the logic stays unchanged. The text‑file reader documented here still falls back to code page 932, so its call probably needs to resolve to the new location; that needs a look. The `Utf8Mark` block stays where it is. Every `files::` call site has to drop the qualifier.

Tests should pin down:
- a round trip of mixed ASCII and kanji text;
- '?' for a character CP932 lacks;
- a half‑width katakana written as a single byte;
- a trailing lone lead byte decoding to U+FFFD, if its table lookup is empty.